The recall benchmark reports throughput, files per second, HTTP requests per file and FUSE requests per file for each workload. It says nothing about how many chunk buffers the recall had to map. That leaves no way to tell whether buffer reuse is working, or whether a workload quietly maps fresh memory for every chunk. I want each workload's report to also show how many chunk buffers were mapped during its recall. Then memory behaviour can be compared across workloads and spotted when it regresses.

For each workload, main clears the simulator's requests, resets the FUSE counters with TakeFuseCounts, marks the phase, and times Recall. It then collects the FUSE counts and the HTTP request total, and prints a third line with HTTP and FUSE requests per file. Chunk buffer allocation is the one cost it does not measure. The recall agents get their buffers from a shared pool, and the agent_env header exposes that pool as ChunkBufferPool(). The pool keeps a running count of how many buffers it has made, through Made().

That count is cumulative across the whole process, not per workload. So I take a snapshot of Made() just before Recall and subtract it just after, the same way FUSE counts are taken around the recall. I place both reads tightly around the Recall call so the baseline pass, the read+MD5 pass and the rsync pass do not inflate the number. Those passes run outside the recall and probably touch the pool too, if at all. Resetting the pool between workloads would be another option. But the pool is shared agent state, and a before/after difference needs no new API. Made() returns a std::size_t, so I keep the difference as size_t and print it with %zu.

I report the value as an absolute count, not per file. Buffers are pooled and reused, so a count per file would be misleading. A small number across a large workload is exactly the signal I'm after. The header comment at the top that lists the printed metrics needs updating to mention it. The printed line starts with the new field, so anything that scrapes this output should be checked. A quick sanity check is that a workload of many small files maps roughly as many buffers as there are concurrent workers, and not one per file.